The helper that picks a free UDP port on the loopback address currently lives in the e2e work-directory utilities. Other test suites need it too, so it should move to shared test support code. The e2e helpers should stay limited to directory and file handling.

Right now the work-directory source defines FreeUdpPort next to WorkDir and ReadWholeFile, and its header declares it. The function opens a datagram socket, binds it to 127.0.0.1 with port 0, and reads the kernel-assigned port back with getsockname. It closes the socket and returns the port, or 0 if anything fails. Because it sits there, the e2e file pulls in arpa/inet, netinet/in, sys/socket and unistd only for this one function. Any test outside e2e that wants a port would have to depend on the e2e work-dir helper.

I'm moving it into tests/support/free_udp_port.h under the test namespace. Its behaviour stays the same, including the 0 return on failure. Then I'll drop the declaration, definition and socket includes from the work-dir files. The e2e test that uses it includes the new header and adds a using test::FreeUdpPort, so its calls stay unchanged. I still need to check the build rules so e2e links the support library, and look for any other callers of the old declaration. A small test could bind to the returned port and check that it is nonzero.